When a handle is closed and opened again, a call made on it from another thread can find the slot already open while its settings are still being reset. That call then sees the previous session's center, span, RBW and other settings, or a half-written record. A handle should only ever read as open once its settings hold the defaults and the model's frequency limits.

Today `OpenDeviceBySerial` calls `device.Open(serialNumber)`. Inside, `Device::Open` sets `m_open = true` on success. Only after it returns does the caller run `SetDefaults` and `SetFrequencyLimits` on `g_settingsTable[slot]`. Between those two steps the slot already reads open, so a thread calling, say, `vzInitiate` on the same handle can pass the open check and read a record that is stale or still being written. Doing the reset earlier in the caller would not help, because the device type is only known once the open succeeds. So I pass the record into `Open` and reset it right before `m_open = true`. Every failure path returns earlier and leaves the record untouched.

The header comment has to describe this, and direct callers such as the destructor test now supply their own `DeviceSettings`. A test should close a handle whose settings have been changed, then spin `vzInitiate` on it from another thread while reopening. It checks that the first call that succeeds sees the default settings, so the thread checker can flag any write that overlaps with it.